Every number written to a plot file goes through printf-style formatting: one call for fixed-point fields, and for scientific fields two calls plus a string-to-integer parse to rebuild the exponent. Large tables format many numbers, so this work is repeated for every value. I want the same text produced without those format-string round trips. The digits and rounding must stay exactly as printf produces them, ties included, and so must the two- or three-digit exponent, the "NaN"/"Inf" handling and the overflow fill, so existing output does not change.

Today `fixed_point` calls snprintf with "%.*f" into a 400-byte buffer. `scientific` calls snprintf with "%.*E", finds the 'E', reads the exponent back with `atoi`, calls snprintf again to write "E", the sign and a zero-padded exponent of `exponent_digits` digits, and then splices the strings together. It returns the overflow fill when `std::abs(exponent)` reaches 100 or 1000. Each of those calls parses a format string. printf also probably takes its decimal point from the current locale, which a plot file should not depend on. `std::to_chars` with `chars_format::fixed` or `scientific` and an explicit precision is specified to give the digits printf gives in the C locale, and it does no format parsing.

In `scientific` I can avoid the second formatting call entirely. to_chars writes a lowercase 'e', a sign, and at least two exponent digits. I find the 'e' with `std::find`, keep e[1] as the sign, and read the magnitude with `from_chars` starting just past the sign. Because that value is never negative, the limit test becomes `exponent >= limit`, and it still covers both very large and very small magnitudes. Then I append 'E', the sign, and two or three digits built by hand. A three-digit exponent like "e+100" parses correctly. Zero comes out as e+00. In `fixed_point` only the call changes, and the string is built from the returned end pointer. The existing 400-byte buffer still holds the widest double. Both need <charconv>, and `std::find` needs <algorithm>. Floating-point to_chars also needs a recent enough standard library, which I should confirm for the toolchains in use.

A test should compare the parsed output of `PLT_format_real` with snprintf's value. It should use exact binary ties such as 0.125, 2.5 and -0.625, a value near 9.9999995, both zeros, and many random values from about 1e-99 to 1e99, at several scientific and fixed widths. It should skip fixed fields at 100 or more, and skip two-digit-exponent widths where the expected value falls outside 1e-99 to below 1e100.